The disparity worker takes its settings as seven loose arguments (minimum and maximum disparity, block size, colored output, and the near, screen and far parallax) for a one-off map and again for live analysis. The worker keeps each set in its own mix of fields and flags. Arguments of the same type in a fixed order are easy to swap without any warning, and the settings cannot travel through a queued connection as one value. The worker should accept one settings value for both paths, with the same behaviour as today.

Today `calculate` and `startLiveAnalysis` each take seven parameters and copy them into separate members under `requestMutex`. The one-off request goes into `minDisparity`, `maxDisparity`, `blockSize`, `outputColored` and the three parallax doubles, plus a `calculateRequested` flag. The live request goes into a `liveSettings` array of three ints, `liveColored`, a `liveParallax` array of three doubles and `liveRequested`. `handleInput` then copies one of these groups into a private `Request` struct so the analysis never holds the request lock. So the same seven values exist in three different shapes, and each copy between them depends on position. Putting `liveParallax[2]` where `parallaxNear` belongs would compile without complaint.

The fix is to use the shared settings struct, `DisparitySettings`, as the single shape everywhere. Both entry points take it by value. The worker keeps two `std::optional<DisparitySettings>` members, `pendingRequest` and `liveRequest`, and having a value replaces the two booleans. `handleInput` takes the pending request with `std::exchange(pendingRequest, std::nullopt)`, which reads and clears it in one step under the lock. Otherwise it copies `*liveRequest`. `analysePair`, `analyse` and `analyseLive` then take `const DisparitySettings&` instead of `Request`, and the private `Request` struct goes away. The callers can build one value, and that same value can be checked by `disparitySettingsProblem` in the settings module. I register the type with `qRegisterMetaType` in the constructor so it can pass through queued signal-slot connections to this worker thread.

I could keep the flags and only swap the loose fields for two settings members. But then a flag and its data could disagree. With `optional`, "requested" and "what was requested" are one thing. I also considered keeping `Request` as an alias, but it adds nothing once the public type has the same fields.

The behaviour has to stay exactly the same. A one-off request still wins over live analysis for the next pair and is used only once, and live analysis resumes on the pair after that. A pair that arrives with neither request is still dropped. `stopLiveAnalysis` and the failure path in `failLive` now call `liveRequest.reset()`, and `isLiveAnalysisOn` reports `has_value()`. A call to `calculate` while one is still pending overwrites it, as the old field assignments did. `analyseLive` still copies the settings and narrows only the disparity range to the scaled frame.

Beyond this file, the header needs the new signatures, the optional members and the include for the settings header and probably `<optional>`. The old fields and the `Request` declaration come out of it. Every caller of `calculate` and `startLiveAnalysis` has to be changed to build a settings value, probably in the main window. Any queued invocation that still passes seven arguments needs a look. `<utility>` is needed here for `std::exchange`.

A test should pin down several things. After `calculate(s)`, the next input pair is analysed with exactly the fields of `s`, and the pair after that is dropped when live analysis is off. With live analysis on, a `calculate` takes one pair and then live analysis continues with its own settings. `stopLiveAnalysis` and a live failure both make `isLiveAnalysisOn` false. A test could also check that a settings value emitted across threads reaches the slot intact, which shows the metatype registration works.